Creating a large Bgrx32 bitmap is slower than it should be. Its buffer is first zero-filled and then walked byte by byte to make every fourth byte 0xFF. A new bitmap should still come out black with the unused byte opaque, but without that double, byte-wise pass.

Today the constructor assigns the whole `std::vector<std::uint8_t>` to zero, stride times height. For Bgrx32 it then loops from index 3 in steps of 4, setting each fourth byte to 0xFF. Every fourth byte is touched twice, and the second pass is a strided byte loop. I want to hold the pixels in a `PixelStore` instead, sized the same way and still throwing `AllocationError` on `bad_alloc`. The Bgrx32 case then becomes one `std::fill_n` of 32-bit words, each `0xFF000000`. On a little-endian machine that word is blue, green and red at 0 and the fourth byte at 0xFF, so the stored bytes match the old loop.

The word fill relies on some things I still have to check in `PixelStore`. Its data must be aligned for `uint32_t`, and its size must be a multiple of 4 for Bgrx32. It probably is, because that stride should be four times the width, but `strideFor` needs a look. If `PixelStore(n)` leaves memory uninitialised, then Bgr24 bitmaps no longer start black, so I have to confirm it zeroes. Anything that used vector-only members of `m_data` must change too. A test should check the exact bytes of a new Bgrx32 bitmap and that a new Bgr24 bitmap is all zeros.